`kay-pack create` currently writes the files of an app tree in plain name order after the main executable. Files of the same kind end up scattered across the payload, so the payload compresses worse than it could. Files should be grouped by kind, ordered by extension and then by name, with the main program still first. Output must stay deterministic, so the same tree always gives the same bytes. The help text should describe the new order.

Right now `run_create` scans the tree with `scan_tree`, sorts the `SourceFile` entries by their `u16string` name alone, and then looks up the main executable by its entry name. The help text says "all others in sorted order". A name-only order mixes DLLs, images, data files and so on according to their directories. A compressor does better when similar content sits together, so ordering by extension first should help the payload size without changing which bytes are packed.

I'll add a small helper that takes the extension from an entry name: everything from the last dot. Entry names use backslash separators, so a dot that comes before the last backslash belongs to a directory, and then the file has no extension. A name with no dot at all also has no extension. An empty extension sorts before any real one, which is fine. The comparator compares extensions and falls back to the full name, so the order stays total and deterministic. A hidden-style name such as ".foo" counts as extension ".foo", which is acceptable. The comparison is case-sensitive, like the existing name comparison.

The main-file lookup after the sort stays unchanged, so the main program is still placed first. The help text needs rewording to match. A test should pack a tree with mixed extensions across directories and check the entry order: main first, then grouped by extension and then by name. It should include a dotted directory name over an extensionless file, and it should check that two runs give identical bytes.